If a discovery thread is still finishing a pass when the program exits, it can touch the global mutexes and the reach list after static destruction has already torn them down. Exit should stay clean while such a thread is still running, with no crash or undefined behaviour.

At the moment g_lock, g_passLock and g_reach are ordinary namespace-scope objects. Their destructors run during static destruction when the process exits. A discovery thread, whether it was started from the add dialog or by a connect, may still be in the middle of a pass at that point. That thread would then lock a mutex that has already been destroyed, or read and write a vector that has already been freed. The node list itself is already fine, because the nodes live for the whole process and g_head and g_tail are plain pointers with no destructors.

I want the locks and the vector to follow the same rule as the nodes, so I'll allocate each one with new and bind a reference to it, and never delete it. That keeps every use site the same. I could instead join the discovery threads before exit, but that needs a shutdown hook, and a pass could block exit. I'll also correct the comment on g_lock, since it says the lock guards address fields. A test should start a pass, return from main while it is running, and check that the process exits without a crash under a sanitizer.